When the program receives SIGTERM, from kill or from a desktop session that is ending, it should end the same way Exit does. Any run under way should stop first. Then every changed document should get its save question, so that no unsaved work is lost without asking.

RunProgram builds the frame, joins it to the windows and the model, loads it, and enters QApplication::exec(). Nothing listens for a termination signal. A kill or a logout therefore ends the process without going through the frame's exit path, and changed documents are never asked about. The frame already has exitProgram. Its closeEvent handles a run that is under way: it quits every loop and, once exec() has returned, asks the documents in resumeAfterInterruptedRun. A SIGTERM can also arrive while a modal window is open, which the person could never get past to reach Exit. I am therefore widening closeEvent to treat an active modal widget like a run, and resumeAfterInterruptedRun to tell the person what the quit ended if they cancel.

In RunProgram itself I only need a TerminationRequest object, which probably turns the signal into a Qt signal delivered on the main loop. Its requested signal goes to frame.exitProgram(). The object is created before MDIForm_Load and lives for the whole exec(). I prefer this to a raw handler that closes windows directly, because a signal handler cannot safely touch Qt. If the session will not wait for the answer, it kills the program, and the interpreter goes with it. Tests should cover an exit while a modal window is open, and a cancelled exit that reports what was stopped.